The skin picker reaches for the global app delegate to save the store before restarting, and the settings screen takes a bare callback for library rescans. Because of this, tests cannot check that a restart saves the store. Both screens should work through injected app services instead of hidden globals.

Right now SettingsViewController holds a std::function, LibraryScanner, which AppDelegate fills with a lambda around libraryScanner(). ThemeController is built with no arguments. In restart() it calls AppDelegate::current()->saveContext(). That global lookup is why no test can see whether the save happens, or whether it happens before restarting is emitted. It is also why the skin code includes the shell delegate. I could add a second callback for saving, but the screen would then carry two loose functions and pass one of them on. It is simpler to hand both screens an AppServices reference. Rescanning becomes services_.rescanLibrary(), and the null check on the old callback goes away. The picker is built with services_, and restart() calls services_.saveContext(). A forward declaration keeps the headers light.

AppDelegate now passes its services, and the tests use a FakeAppServices that counts rescans and saves. The tests should pin down a few things. A cancel saves nothing. A confirmed restart saves exactly once, and before restarting fires. The picker that the settings screen opens saves through that same screen's services.